Handing a command line over to an already running instance currently depends only on the permissions of the folder that holds the socket. If that folder is ever opened up, a process running as another user could connect and be answered, and a client could pass its arguments to a socket owned by someone else. Both ends should check which user is at the other end. The server should hang up on a foreign peer without sending anything, and the client should refuse any socket that does not belong to the current user. This behaviour needs a test.

As I understand it, the server listens on a Unix socket inside a private folder, and a connecting client waits for the server's recognition text before it writes the file argument. The existing tests cover a server that is not ours or that stays silent. Nothing checks the user beyond the folder's mode, so the kernel's permission check on the folder is the only barrier. I want each side to check the other. When the server accepts a connection, it reads the peer's uid, probably through the socket's peer credentials, and closes the connection at once if the uid is not its own. That way the foreign process never sees the recognition text. Before the client connects, it looks at the owner of the socket file and skips a socket that belongs to another uid. Checking before the connect, rather than only after it, means a foreign socket is never talked to at all.

The test has to run as root, because it must act as another user, so it skips otherwise. It sets the runtime folder and the server folder to 0711 and the socket to 0777, which leaves only the program's own check in the way. It then forks a child that calls setuid to 65534, connects, and reads. A read that returns zero or an error counts as success, since a reset connection is also a hang-up. The child uses distinct exit codes: 3 if setuid fails, 4 if connect fails, and 5 if it received data. It uses only raw calls and _exit, so it avoids Qt teardown after the fork.

The parent polls waitpid with WNOHANG while pumping processEvents, because the server's accept runs on the event loop. The forbidden callback records a failure if the server delivers anything. For the client side, the test restores the folder to 0700, chowns the socket to 65534, and expects handOverFromAnotherThread to fail with nothing written. This needs sys/wait.h.